When the viewer opens a PDF it turns on MuPDF's JavaScript engine and hooks up a document event handler. Scripts embedded in the file can then try to launch URLs, mail the document or run menu items. None of these is supported, so the only result is a stream of warnings, along with any failure from starting the engine. The viewer does not need document scripting at all. Opening a PDF should not start a script engine, and it should not show warnings about actions the viewer never performs. Opening and reading documents should otherwise work as before.

Right now show_opened checks pdf_specifics on the freshly opened document. If it is a PDF, it calls pdf_enable_js and registers document_event through pdf_set_doc_event_callback, inside an fz_try block that reports failures with viewer_warn. document_event handles three event types. Launch-URL and mail-doc each become a "not supported" warning. For exec-menu-item it warns unless the item is "Print", and even then it does nothing. So every event path ends in a warning or in nothing, and the only thing the JavaScript engine adds is more running code and more warnings. The cause is simply that JS is switched on for no purpose.

The cleanest fix is to stop enabling JS. If pdf_enable_js is never called, MuPDF runs no document scripts. Those script actions are what raise these events, so with no scripts running the callback has nothing to receive. That makes document_event dead code, and I will delete it rather than keep it registered "just in case". I could keep the engine on and silence the warnings, but that leaves scripts running for nothing. I could also keep the callback without JS, but that is noise. I will leave a short comment in show_opened saying why no engine is started, so no one puts it back without a reason. The fz_try and fz_catch around read_document do not change.

Some things still need a look. Anything else in the viewer that relies on JS being enabled, such as form calculation or field validation, would now behave differently, and I should check for that. I also need to see whether any header or include existed only for the removed code. A test could open a PDF that carries an OpenAction script performing launch-URL and confirm that opening raises no warning.